When the basket is listed in the file list while a category tab such as Picture or Sound is selected, the tab does not narrow the basket the way it narrows a folder, and the status count does not reflect what the tab keeps. Listing the basket under a non-All tab should show only the matching entries and count only those, and switching tabs afterwards should narrow the whole basket again each time.

Today showBasketIfListed picks its filter from state.CategoryFilterActive. It uses "*" when that is -1 and otherwise state.CurrentPattern, then passes it to ShowBasketInFileList, rebuilds the tree for non-plain listings, and shows the status. The filter tabs take no part in this. Choosing a different tab later has nothing to narrow, because there is no folder to read again, so the tab and the listing can disagree, and the count does too.

My plan is to always list the whole basket with "*" and then, if a filter strip exists, its selected tab is not the All tab, and File1Backup holds more than the header row, to hand off to FilterTabs::SelectCategory on that tab and return early. That gives a listed folder and a listed basket one path. The filter tabs need to recognise a basket listing, meaning no current folder and a first row that is the basket header. There the tab narrows the full listing and does not re-read a folder, and the "other" tab narrows with "*". Tests should check that the Sound and Picture tabs return and caption only what they keep, that switching tabs narrows the whole basket again, that the All tab gives the full count back, and that a tab matching nothing counts zero.